The activation command waits up to 120 s on an injected clock for the system-extension service to answer. Tests need the semaphore's timed wait on a manual clock to behave exactly: a signal arriving just before the deadline is taken, and reaching the deadline ends the wait without one.

The activation delegate waits on a Semaphore built with an injected Clock and gives up after 120 s. Tests will drive that with a ManualClock, so the timeout must follow the clock's time, not real time. The existing Semaphore tests cover counting and lifetime but not waitUntil against a manual clock, and whether the clock's advance wakes a blocked waiter still needs a look. Without a test for this, a slip at the boundary would show up only as a flaky or hanging activation test.

The test should set the deadline 120 s ahead on a ManualClock. It advances to one nanosecond before the deadline and signals, and expects true. A second waiter then sees the clock advance by one nanosecond to the deadline and should get false. That pins the boundary: reaching the deadline counts as timed out. Thread start order does not matter. A signal given before the wait begins is still counted. A wait that begins after the deadline returns false at once. The first waiter takes the count, so the second starts at zero.